The tests around copies prepared ahead check that no hidden copies are left in the picture folder the moment a run or its files-ahead helper ends. Disk work for a run, including throwing away copies nobody claimed, is moving onto the run's background disk workers, so those copies disappear a little after the run ends rather than at once. The tests then look too early, and they fail or flicker even when cleanup works. They should allow that short delay and still fail if hidden copies really stay behind.

Today most of these tests end with a plain QCOMPARE of hiddenCopies() on the source folder against an empty list, straight after ahead.end() or the last compareWithPlain. The helper that records a whole run does the same with run.hiddenLeft, taking the size of hiddenCopies(place) at once. Those checks assume removal is done synchronously before end() returns. With PlanCleanCopy and other disk calls going through the run's disk worker, copies that no file took are removed on those workers just after the run ends. So the folder can still list a hidden copy for a moment, and the assertion races the cleanup.

I don't want to add an artificial sleep or a hook to join the workers from the test. Qt already has the right tool. QTRY_COMPARE keeps polling and running the event loop until the lists match or its timeout runs out. When it gives up it reports the leftover names just as QCOMPARE did, so a real leak still fails with a useful message. Where the result is stored rather than asserted, as in the hiddenLeft field, I use QTest::qWaitFor on hiddenCopies(place).isEmpty(). If the wait succeeds I record 0. Otherwise I count again after the wait, so the caller still sees how many copies stayed. I also add a short comment there saying why the wait is needed.

One case checks hidden copies before ahead.end(), right after confirming copiesPresent() is 0. That check can race the same way, so it gets the polling form too. The corpus test that compares each OutputPathFor result against plainFaithfulCopy only needs its final hidden-copy check changed. The outputs themselves are already written by then. Other suites with the same immediate check need the same treatment: the hostile-runs leftovers check, the removal-run ".kelvane-*" listing, and the stop-run folder listing. The stop case matters most, since the run may abandon a file waiting on its disk checks.

What the tests should still pin down is unchanged. Once a run ends, however it ends, no hidden copies remain in the folder within a reasonable time. They should not rely on exactly when that cleanup happens.